The conversion page is tied to the main window. It needs the window to be built, and it calls back into it for the option string of every file. Its questions (Cancel, Exec Err and the like) open as nested modal boxes that block until they are answered. This makes the page hard to test and hard to reuse, and a run behaves differently depending on where a question interrupts it.

I want the page to stand on its own. It should ask its questions without blocking, and it should build each file's encoder options and tag text from the settings it is given. Cancel, failure and tag handling should behave as they do now.

Today the tests build ConvertPage with both the services and a fake host, and the page keeps that host. BatchRun's ask() opens the message box synchronously and counts nested questions. It schedules a deferred turn, if one came while a question was open, once the last question closes. Per file, the run asks the host for an option string through what the fake records as optionRequests. Because a Cancel box blocks inside the click, secondCancel can check AbortRequested right after the second CmdCancel_Click. failedLaunch can call CmdStart_Click and inspect the Exec Err box immediately.

The cause is the coupling itself. A run that borrows the window's getParams-style callback and blocks on modal boxes cannot be driven cleanly. I am moving BatchRun to take only the services. Questions go through an asynchronous dialog call with a continuation, and answers that arrive after an unload are dropped. The window, or a test fixture, supplies settings through a run source that the page pulls from. The alternative is to keep the host reference and only make the boxes asynchronous, but that would still leave the page needing a window-shaped object to exist. I choose pulling settings on demand instead.

The tests follow from that. The fixture now builds ConvertPage(m_services) and lets the fake host attach itself to the page. A boolean isRunning() no longer says enough, because a run can sit between a Cancel and its answers. The waits therefore test for the run's phase being Idle. In secondCancel, the abort flag is only settled once both questions are answered, so the comparison moves after runWith. failedLaunch has to wait for the run to end via runToEnd before the Exec Err box and the done list are checked. The empty-run trace in traceOfEmptyRunAndUnload arrives asynchronously as well, so it becomes a QTRY_COMPARE.

The option string is now composed from structured settings rather than supplied as text. The default composition reads " -b  128 -m j --nwh 3", with two spaces after -b. The Exec Err text, the optS trace value and the parallel-run test all carry it verbatim, so their expectations change. The argument split still drops the empty token, so the encoder call gets -b, 128, -m, j.

argumentsAndWorkingDirectory used to inject a raw option string with a quoted title. It now sets the title field and turns tag extraction on with a tag block. A tag text loses its quotes: the call shows --tt "Süß & ", and the empty --tc disappears. The typed title wins over an extracted one. The old assertion that options are requested for every file, MP3 inputs included, becomes an assertion that extraction sees every file's sample name: the stem of the odd wav name, "song" and "Other". inputWithoutExtensionStaysInItsFolder gets the same treatment, with the sample "song" for my.music/song.

Done entries now carry structure, and a failed entry has a reason. doneListDoubleClick therefore feeds the list through the page's entry API instead of raw strings. For the failed entry it uses converted, skipped and failed entries with the reason "mp3enc: not a sound file". The test should pin down that the visible texts and the double-click behaviour stay as before. I still need to check that the fake host implements attach, exposes the options, tagBlock and extractTags fields, and records extractedSamples. I also need to confirm that the window's connections for runningChanged and tagsExtracted keep the page buttons and the advanced panel in step.